The fiscal check-digit routine and ZerosEsquerda need to give the right answer at the edges of their inputs, and the tests should prove it. A long enough number should still get the correct mod-11 digit, even when the weighted sum no longer fits in a 32-bit integer and the weights never restart. ZerosEsquerda should take any width, including zero, negative values and INT_MIN, without padding wrongly or overflowing. It should still trim the text and leave longer text uncut. These routines feed fiscal documents, so one bad digit or string is a real defect.

The check-digit tests today only use short inputs: a 43-digit key, a few padded strings and a base of 9 where weights restart. Nothing checks what happens when the weighted sum grows large. With the base at INT_MAX the weights run from 2 upward without restarting. Sixty thousand nines then sum to 16,200,810,000, past both the signed and the unsigned 32-bit range, and seventy thousand ones sum to 2,450,105,000, past only the signed range. If the routine keeps the sum in an int, it probably overflows and gives a wrong remainder. I want rows that fix the true results: remainder 1 and digit "0" for the nines, digit "9" for the ones (remainder 2). Having one case above each limit tells me whether the fix uses a 64-bit sum or a running modulus rather than only an unsigned type. The routine itself probably needs a wider accumulator or a reduction modulo 11 as it goes. I still need to check which.

For ZerosEsquerda the current cases sit in textHelpers as three loose QCOMPARE calls: padding, zeros counted on the untrimmed text, and longer text not cut. I am moving them into a data-driven test so each edge gets its own named row and failure message. That is clearer than adding more loose lines. The gaps are widths of zero or below. The function counts zeros from the untrimmed length and then trims, so " 12 " at width 0 should give "12", and "123" at -5 should stay "123". INT_MIN is the sharp case. Any step that negates the width, or subtracts the length from it, can overflow. If the missing count ends up as a huge positive number, the function would try to build a huge string. The expected result is just the trimmed text, and an empty string for empty input. An empty text at width 3 gives "000", which checks padding when there is nothing to trim.

The large-base rows need INT_MAX and the width rows need INT_MIN, so the test needs <climits>. The old inline calls leave textHelpers, and the new test function and its data function are declared in the slots list.

The tests should pin the exact expected strings, not just "no crash". A wrong modulus or a wrong zero count would still return something, so only the precise digit and padded text catch a regression. The 70,000-ones row is worth keeping next to the 60,000-nines one, because it separates a signed sum from an unsigned-only fix.